The frame-composing code still takes Allegro bitmaps and reads Allegro's screen-size globals. That ties the renderer, and every test that builds a frame, to the Allegro library. The frame pipeline should work on the project's own plain frame buffer and fixed screen dimensions, with Allegro kept behind the platform layer. The ceiling and floor must look exactly as they do now, with the middle row painted as floor.

Today FillCeilingAndFloor takes a BITMAP* and makes two rectfill calls sized by SCREEN_W and SCREEN_H. The first fill covers rows 0 through middle in the ceiling colour. The second starts at middle and overwrites that row with floor. ComposeFrame also takes a BITMAP*, passes it to FastFrameDrawerFits and FastFrameDrawer, and calls DrawSector with SCREEN_W - 1 as the right edge. The tests already move to building a Frame with NewFrame, so this code has to accept a const Frame& and use kScreenWidth and kScreenHeight.

Without rectfill, I will fill each row directly with std::memset, over kScreenWidth bytes of frame.line[y]. The colour depends on y < middle, which paints every pixel exactly once and makes the middle row floor on purpose rather than by overdraw. Writing whole rows assumes each line holds at least kScreenWidth bytes. The buffers are probably allocated at screen size, but that still needs a check. The fast drawer path and its signatures have to change to take a Frame as well, and that needs a look elsewhere. The existing ComposeFrame test should keep pinning rows below 300 to colour 36 and rows from 300 on to colour 2, for columns 0, 1, 400 and 799, after the frame is cleared to 7.